When `simple_simplify` finds nothing to merge in a unit collection, it returns a multiplier and base exponents that should be exactly the ones a fresh collection built from the same entries would have, down to the last bit. Today that agreement depends on separate copies of the same arithmetic staying in step, and nothing checks it. A lone unit at power 1 even takes a different path. Code that compares collections by the bits of their summaries needs this guarantee. So does the claim that "keeps" means simplifying changes nothing. Make the agreement hold by construction and pin it down with a test.

At present three places compute a collection's summaries from its entries. `UnitCollection::from_entries` and the loop in `simple_simplify_kind` each multiply by `multiplier_power(power)` and add `power * exponent` per dimension, entry by entry. A comment in the loop says it does "the same products and sums, in the same order, as from_entries", but only discipline keeps that true. The lone-unit shortcut in `simple_simplify_kind` is a third variant. It assigns `only.multiplier()` directly and adds the raw exponents. It assumes `multiplier_power(1.0)` returns the multiplier untouched, which is probably true but is not something the code enforces.

This matters more now. I want a per-thread display memo that keys on a collection's summaries to the bit. Any last-bit disagreement between what `simple_simplify_kind` reports and what `from_entries` would compute would make a lookup miss. Worse, it would make the "no merge" path of `simple_simplify` hand back a collection whose multiplier differs from a freshly built one. The `Keeps`/`Resums` split is also defined by a bitwise comparison with the stored multiplier, so it is only meaningful if the recomputation matches `from_entries` exactly.

Writing the test only against the existing copies would leave the duplication in place. Instead I'll pull the per-entry step into one inline helper next to `UnitEntries`, called `add_to_summaries`, and route all three sites through it. The lone-unit branch calls it with power 1.0. It stays a separate branch only because it has no pairs to test, and the compiler can fold the sums. With one definition of the step, agreement holds by construction and the test checks that it stays so.

The test has to feed `simple_simplify_kind` collections whose stored summaries may differ from a recomputation, or it proves nothing. So I build each random collection three ways. The first is `from_entries`. The second multiplies the per-unit powers together, which carries summaries forward through the algebra. The third takes `pow(..., 0.5)` of a collection built at doubled powers. Powers like 1/3, -0.5 and 3 make the multiplier products inexact, so the carried and rooted forms can land on a different bit than a fresh build. Those cases should come out as `Resums`.

A seeded `mt19937` and 4000 rounds keep the test deterministic. Each round takes one to four units drawn from the table. A prefix is applied only when the row has no offset, and duplicate units are skipped so that entries stay distinct. Whenever the kind is not `Merges`, the test asserts several things bit for bit. The returned multiplier and every exponent must equal those of `from_entries(c.units())`. `simple_simplify` must return that same multiplier with the same entries. `Keeps` must hold exactly when the collection's own multiplier already has those bits. Rendering with `as_string` gives readable failure messages, which is why the test needs the render header.

Finally, the test should show that its inputs actually cover the cases. I count the outcomes and expect `Keeps`, `Resums` and `Merges` each at least once. `Drifts` needs an exponent to round differently, and these inputs probably never produce that, so I don't require it. The tally guards against a generator that quietly produces only the trivial case.